The cost UI tests compare worksheet fields such as watts, amps, volts and cost units straight against plain numbers. The fields are moving to a stored, on-disk representation, so these comparisons no longer read as numbers. The tests need to keep checking the same values once that happens.

In the dual-rate UI test, the F2 case checks that clearing leaves row 0's watts at 0. It does this by comparing TheDualRateWorksheet().rows[0].watts directly with an integer literal. The single-rate and reports tests do the same for watts, amps, volts, hoursOnPerDay, daysOnPerMonth and cost.units. That only works while those fields are plain arithmetic types. Once the worksheet rows keep their values in a stored form, probably a fixed layout for the record files, EXPECT_EQ against a literal stops compiling or stops meaning what it should.

I'll wrap each field read in Stored(...), pulled in from stored_value.h. That gives one named place to read the value back as a number. The other option is an operator== or an implicit conversion on the stored type, which would hide the change and could mask comparisons elsewhere. The expected values stay exactly as they are: 0 here, 144000 and 1200 in the sibling tests. The assertions should still pin down the same behaviour. Whether Stored exists in that header still needs a look.